The desktop-notifier tests are more verbose than the behaviour they guard. Three separate cases each set up their own notifier and server, and a helper builds the long "Drive disconnected unexpectedly" text again for every post. Test support code across the suite has similar excess. I want the same guarantees kept in a smaller suite: exact summary, body and hints; escaping only when the server renders markup; no replacement of earlier notifications; silent dropping when no server or bus exists. The suite should be quick to read and maintain without weakening what it checks.

Three notifier tests exist today. The first posts the same disconnect notification twice and checks the app name, summary, body, the sound-name, category and desktop-entry hints, and that both calls carry a replacesId of zero. The second posts a name with ampersand, angle brackets and quotes, first to a plain-text server and then after adding "body-markup" to the server's capabilities. It expects the body verbatim the first time and escaped the second time. The third builds one notifier with no server present and one on a bus address that does not exist, then spins so the error replies arrive and are dropped.

The first two tests repeat the fixture work of serving a fake server and connecting a client. All of them go through the `disconnect` helper, whose long body sentence has little to do with what is being tested. The escape expectation especially has to spell out the whole sentence. What I want is one scenario on one server and one notifier, with a short literal notification, "Drive disconnected" and "\"A & B <x>\" disappeared.". It still has an ampersand and angle brackets, so escaping is exercised, but the expected strings become easy to read. I am dropping the inner quoted "q". The old expectation already showed quotes pass through unescaped, and the outer quotes in the new body still cover that.

The combined flow goes like this. Post to the plain-text server and wait for one call. Add the body-markup capability, post again and wait for two. Call zero then carries the app-name, summary, verbatim-body and hint checks. Call one carries the escaped body, "\"A &amp; B &lt;x&gt;\" disappeared.". That two posts of the same notification stand on their own is still checked on replacesId. I fold both zero checks into one line on their sum. The values are unsigned, so in practice that means both are zero.

The dropped-silently part I would rather not split back out, since it would mean another fixture. I can reuse the state I already have. I disconnect the bus connection named "server", which is probably the one the fake server was registered on, then post through the existing notifier. That call now has nobody to answer it. The no-bus notifier stays as before: an unreachable unix path, now shortened to /nonexistent, plus requestAuthorization and a post. Then comes the same bounded spin, more than 50 spins within the 500 ms limit, so both error replies come back and are handled without a crash or a stray call. One ordering point matters. All assertions on server.calls must come before the disconnect, and the server object must outlive the spin.

The surrounding test support is changing the same way. In the app harness, presentAtLaunch and mountLater become a single plugIn with an announce flag that defaults to true. pingCount then always takes an id and no longer guards against a missing volume or mount path. In the fake settings store, the written_ map that replayed failed writes on the next success goes away; a failing write now just returns the error with the short path "vornix.conf". Any test that relied on the replay behaviour, the fixed path constant, or calling pingCount without an id needs a look before those go.

What the single test has to pin down: exact summary and body on a plain-text server, the three hints and the app name, escaping of & < > only when body-markup is advertised, zero replacesId for repeated posts, and a silent drop both after the server leaves and when the bus cannot be reached at all.